Drawing many small boxes and blocks costs more than it should. A narrow box fill, a masked copy of a small widget, or a pixel-region copy that skips covered parts spends much of its time on per-pixel leftovers at the ends of rows, on per-row setup, and on library calls for runs only a few pixels long. Text widgets are about to restore kept copies of what they drew through these same paths, so the small cases will be hit far more often. Fills, plain and masked copies, and copies around covered areas should be fast for narrow widths. Their results must not change.

Today fillBox fills each row with std::fill. copyBlock handles each row on its own. For every row it looks up both row pointers through row() and decides again whether a mask is in play. When the block stays within one surface or is 64 or more pixels wide, it calls memmove. Otherwise it moves four pixels at a time and finishes the rest one by one. The masked path runs the same four-wide select and then a scalar tail. copyBlockAround calls memcpy for every gap between covering rectangles, even when a gap is only a pixel or two wide.

The cost sits in the edges and the overhead, not in the bulk. A widget row of 5 to 7 pixels pays for one vector move plus up to three scalar ones. Every row repeats the mode decision and the row() lookups. A short memcpy is mostly call overhead. Kept text-widget pixels will be restored through copyBlock, so these narrow cases will become common.

My plan is to finish every run of four or more with one last four-wide move starting exactly at n−4, overlapping pixels already moved. For a plain copy between distinct buffers that is harmless. For a fill it is trivially harmless. For the masked select it holds because blending a pixel that has already been blended gives the same result: the kept part stays and the taken part is replaced again with the same source. Runs under four keep the scalar loop, since the overlapping trick needs at least four pixels. Runs of 64 or more still go to memcpy, keeping the old threshold as libraryRun. I'll put these in small helpers: copyRun, fillRun and blendRun for single runs, and copyRows for a whole block. copyRows picks the width case once and then walks rows by stride, so the branch leaves the row loop. In copyBlock I'll compute the first row pointers once and step by stride. This probably relies on row(y) being the base plus y times stride() in pixels, and I still need to confirm that against Surface. The mask advances by src.width() per row, as it does now.

Overlap limits the choices. copyRun and copyRows assume the source and destination do not overlap, so a same-surface unmasked copy keeps memmove per row, still ordered bottom-up when y0 > v0. The masked path keeps that same row order. In copyBlockAround I am replacing memcpy with copyRun, which already required no overlap, so the precondition does not change. I'll still check how that function's source and destination relate. fillBox's length becomes r − l + 1 in 64 bits after clipping.

The other changes are in the text widget and the draw port. The widget keeps its drawn pixels, a record of its look, and the pen place. The port gains penPlace, setPenPlace and drawsInFont, so a restore can leave the port as a real draw would. The widget's restore code will lean on copyBlock being cheap for small rects.

Tests should compare each path against a plain scalar reference. The widths to cover are 0 to 3, exactly 4, 5 to 8, just under and at 64, and a few above. Fills should be checked at widths 1 through 9. Masked copies need mixed all-ones and all-zeros mask words. Same-surface copies should shift up, down and sideways. copyBlockAround needs gaps of lengths 1 to 5. Damage rectangles should come out as before, and pixels just outside every run must be untouched.